When an agent files a VAT return for a client, the saved submission receipt does not record that an agent filed it. We need each kept receipt to show which agent sent it, with the agent's name and reference number as they were at filing time. This matters for audit trails.

The schema list in creationStatements() already has vat_clients, which links a user to an agent, and vat_assist_reports, which is keyed to a receipt's vr_uniq. Nothing ties a kept receipt to whoever filed it. If I only rely on the live agent link in vat_clients, the record drifts: renaming the agent or changing its ARN would rewrite history. So I snapshot the name and ARN into a separate table keyed by the receipt's vr_uniq, following the same side-table pattern as vat_assist_reports. I am not adding columns to the receipts table, because older files would then need an alter step. With "create table if not exists", older files just gain an empty table.

A missing row means the business filed the receipt itself, and that is correct for every older receipt. The name column is char(50) and the ARN column is char(11). The submission path still needs a look so it inserts the row when an agent files, and the receipt display needs to read it. Tests should cover three cases: an agent filing writes one row with the values as they were at send time; a self-filed return writes no row; and renaming the agent afterwards leaves the stored row unchanged.